After a stop, the emulated bulk endpoint drains everything still held in its FIFO as fast as reads ask for it, whatever link rate cap is set. Held data should come out no faster than the configured link rate, just as the live stream does, so that timing on rate-limited setups stays realistic.

When `running_` is false, `advance` calls `fill(held_after_stop_, true)` at once and only updates `held_after_stop_` and `last_`. `next_event` then returns `last_` whenever anything is held. So the whole backlog lands in pending URBs in one step, and the link credit that limits the running stream is skipped entirely. I'll move this stopped-state path into its own `move_held(now)`. It builds link credit from the time since `last_`, using `link_bytes_per_s` and falling back to `kUnlimited` when the rate is unset. The budget is the whole bytes of credit, never more than what is held. `fill` treats it as end of data only when the budget covers everything held. Then I take off what actually moved and cap the credit at the same burst limit. With nothing to move, credit still builds, but only up to that cap.

`next_event` has to match: it is due once the link can fill the head URB or carry the rest of the held data. I'll add a small epsilon so rounding doesn't leave the wait just short. The file header comment should also say that held data reaches the host over the same link. The test sets a 1 MB/s cap, runs 100 ms of 8 channels at 10 MHz and stops. A 200 ms read should then time out with only part of the data, in whole 1024-byte packets, and the counter stream should still be intact.